The config checker keeps its own copies of facts the plug-in loader also knows: the name of a source section at a given position, where the source list ends, which keys are numbers, and how large the read buffer is. When the loader changes, the checker drifts and reports things the plug-in does not do. The checker should take these facts from one shared description of the configuration, so it always agrees with the loader.

In this file, SourceSectionName builds "Source" plus the position from configuration::kSourcePrefix, and ListEnd walks positions up to kLastSourcePosition. At each position it reads the ID key into a buffer of kValueBufferSize and stops at the first empty one. Both repeat what the loader must do to find its sources. If the loader's notion of the end of the list changes, the checker drifts with no warning. Rather than keep the copies and hope they stay in step, I drop both and use configuration::SourceListEnd and the SourceSectionName from the shared configuration header. The check context header brings in SourceSectionName with a using declaration, so the call in the loop that fills context.sources keeps working unchanged.

Other files change with this one. The number checks take the read size and kind from the schema's key rows, and the comment test moves to configuration::IsCommentedOut. RunCheck's loop still goes up to and including listEnd, and CounterCount is still asked only when listEnd is above zero. A test should pin a file with a gap in its Source IDs, so the list end is the first missing ID. It should also check that an empty file gives an end of 0.